The settings-file reader and the word-list (lemma) loader each keep their own private copy of the code that breaks text into lines at CR LF, CR or LF. The goal is one shared, tested splitter that both use, so the two readers cannot drift apart.

Today the list loader has an anonymous-namespace splitLines that returns a QList<QStringView> built with mid(). The ini reader has a forEachLine template that calls a callback with sliced() views. Both implement the same rule. A lone CR, a lone LF, or a CR followed by LF ends a line, and whatever follows the last break is one more line, empty if the text ends in a break. I plan to put a single SplitLines(QStringView) into My_string_functions, using sliced(), declare it in the header with QStringView included, delete both local copies, and point both call sites at it. The ini constructor becomes a plain loop over the returned list. I am choosing a list over the callback form because the lemma loader needs the line count before it processes any lines.

The edge cases a test should pin down are: empty text yields one empty line; "a\r\n" yields "a" and "" rather than three lines; "\n\r\r\n" yields four empty lines, since the final CR LF counts as one break; mixed breaks split correctly; and consecutive LFs produce empty lines.